The 32-bit row blend is slower than it needs to be. It rebuilds all of its constant registers on every row. It loads and spreads alpha separately for each register, even on SSE2, where each spread costs several unpacks. The vector traits also carry "high" alpha loaders whose only job is to put alpha in the upper byte for a multiply. That trick can be had more cheaply. I want the SSE2 and AVX2 paths to blend faster, with output still identical to the scalar routine byte for byte. That includes rows where clear, solid and partly transparent pixels sit next to each other.

The AVX2 trait struct currently offers four alpha loaders. Alpha32Low and Alpha32High put each pixel's alpha byte in both 16-bit halves of its 32-bit lane. The low form holds m and the high form holds m << 8. Alpha16Low and Alpha16High do the same with one alpha per 16-bit lane. The high forms exist so that a high multiply can yield a product shifted right by eight. On AVX2 each high form costs its own shuffle mask, and Alpha16High also needs a broadcast of the 16-byte load. On SSE2 they are extra unpacks against zero.

The shift can go into the constant instead. If the opacity register holds opacity << 8, then MulHiU16 of m with it gives (m * opacity) >> 8 directly from low-form alpha. Opacity 255 becomes 65280, which still fits in an unsigned 16-bit lane, and the high multiply is unsigned, so nothing overflows. With that, the high loaders have no purpose, and I drop them from both traits. Any other users of Alpha32High or Alpha16High, probably the 16-bit routines, still need a look. They must be moved to the low form before the build will pass.

I am also moving the blend constants into a per-area object, TBlend32Rows, which is built once from TBlendArgs instead of once per row. The weight computation becomes a member so the row loop stays small. How alpha reaches the registers differs by target. On AVX2 one pshufb of a broadcast 64-bit load already puts eight alphas in place, so loading per register stays cheapest. On SSE2 every Alpha32Low is a movd and two unpacks. Loading eight alpha bytes once as words and spreading them into two registers with a single unpacklo or unpackhi each is cheaper. The kSpreadCostsUnpacks constant lets the templated kernel choose between the two at compile time, and SpreadLow32 and SpreadHigh32 give SSE2 the spread step. I also add MinU8 and MinS16 to both traits so the shared kernel compiles against either one. Both map to single instructions on SSE2 and AVX2.

The risky part is the paired path. Once two registers share one alpha load, one half can be all zero (skip), all 255 (copy) or mixed, while its partner is something else. The kFoldCopy case, where copies are folded into the weights because a select is dear, has to stay right for each half independently. Odd tails shorter than a pair must fall back cleanly.

The test should pin this down. I am adding a fifth alpha pattern that cycles runs of four pixels through clear, solid and mixed, with the phase shifted by n. That puts a skipped or copied half next to a blended one across lengths 0 through 40. The pattern runs with opacity 255 for some lengths, so the Op255 and Copy routines are covered as well as the general multiply path. The check is the existing one, that every fast row kernel matches the scalar bytes, including the untouched spare byte past the row.